When sales statistics are exported to Excel, each report's heading is only its bare title, for example "月销售金额统计报表". A sheet that is saved and opened later does not say which year, or for the daily report which month, its figures cover. Each exported heading should carry its period, as in "月销售金额统计报表（2026年）" or "日销售金额统计报表（2026年10月）". The export should also be cancellable with visible progress, like other long exports and printing. A cancelled export should leave no file and no part file behind, and it should not show an error message.

Today `MonthlyReport` and `DailyReport` fill a `BarReport` with a title, caption, colour, scale and values. The year and month they were built for are never kept on it. `ExportReports` writes `report->title` as each block's heading, so the period the user picked is lost once the chart window is closed. The fix starts with the report itself: `BarReport` gets `year` and `month` fields, both defaulting to 0. `MonthlyReport` sets the year. `DailyReport` sets the year and the month. `BarReport` also gets a `CoveredTitle()` method that appends "（2025年）" or "（2025年9月）" in full-width brackets. I keep this formatting in one method on the report rather than building the string inside `ExportReports`. A caller may want the same heading elsewhere later, and a report that was never given a year (year <= 0) simply falls back to the plain title.

For progress, I follow the pattern the grid export is taking: a `Progress` callback that takes a done count and a total and returns false to stop. Here one step is one report. It is not worth tracking rows, because a report has at most a handful of bars. Before each report I call progress(done++, total). If it returns false, I close the workbook, remove the part file, and return an unexpected empty QString. The empty message is the contract that tells the caller "stopped, say nothing", as distinct from a write failure. The parameter defaults to an empty `Progress`, so existing callers stay unaffected, and the check is skipped when the callback is empty.

One edge is that cancelling after the last report has been written is not possible, because the check only comes before each report. That is fine, since the remaining work is just closing the workbook. Null report pointers still count as a step, which keeps done aligned with total. The header comment needs updating to describe the covered title and the empty-error cancellation. The chart window that calls this probably needs to pass a `WorkProgress` reporter and stay quiet on an empty error. I still need to check that.

Tests should pin the exact strings "月销售金额统计报表（2025年）" and "日销售金额统计报表（2025年9月）" in the shared strings. They should also check that a callback stopping at done < 1 gives an empty error, with neither the target file nor ".销售图表.xlsx.part" left on disk.